The benchmark's output line for the per-node evaluation path is labelled "spec path", which doesn't match what it measures. The header comment has to explain the name. The line should be labelled by what it actually measures, so that readers and anything parsing the output see a self-explanatory name.

The benchmark evaluates 1000 random trees over 20 points in two ways. One is through Execute, where each handler evaluates its own children. The other is through the batch evaluator. It prints throughput for both. The Execute path is printed as "spec path: N nodes/s" from NodeEvaluations / PerNode. The header comment even has to add "(the per-node path)" to explain it. The variable is already called PerNode, and the other line says "batch path", so "spec" is the odd one out. I'm renaming the printed label to "per-node path" and updating the header comment to match, which lets the parenthetical go away. I'm only relabelling and not renaming variables, because PerNode already reads correctly.

The output format is effectively an interface. Anything that scrapes these lines, such as scripts, CI checks or docs that quote the "spec path" string, probably needs updating and should be searched for. A check on the output should expect the "per-node path:" prefix alongside "batch path:" and "clone:". The numbers themselves don't change.